The crash helper that our crash-dump tests drive has grown untidy. It carries a worker-thread stack-overflow scenario that probably duplicates what the framework-worker scenario already covers. Two scenario names are longer than they need to be. The write interposer and the recursion helper are also more verbose than necessary. I want a leaner helper whose scenarios are "framework-worker-overflow" and "decoding-thread-overflow", with the redundant worker scenario gone. Every remaining scenario must still crash the same way, because the crash tests depend on each one.

Today the interposed write checks g_writerFault twice for descriptors above 2. The first check writes through g_null on CrashInWrite, and a second, separate check calls HoldTheWriter on HoldInWrite. The two faults exclude each other, so one if/else-if chain says the same thing more plainly. Real writes still fall through to syscall(SYS_write). CrashHelperRecurse keeps a 512-byte volatile frame and a depth == -1 guard. That guard never fires, but it stops the compiler from treating the recursion as infinite. I can fold it into a single conditional return as long as both the guard and the use of frame[0] stay, so the frame is not optimised away and the stack really overflows.

In the scenario map, "worker-stack-overflow" starts a std::thread, calls tessaro::InstallCrashStackForCurrentThread and recurses. The "framework-worker-stack-overflow" entry calls RunWithAWorker(argc, argv, true), which probably overflows on a worker that already has a crash stack. That would make the hand-rolled thread a second, weaker copy of the same path, so I would rather drop it than keep two. I am renaming the two overflow entries to "framework-worker-overflow" and "decoding-thread-overflow". "segv-event-loop", "many-threads", "stack-overflow", "abort" and "no-room" keep their names.

The renames and the removal break any caller that passes the old names. The crash test's CrashCase table has to switch to the new argument strings and lose the worker-stack-overflow case. That table is being reworked at the same time: crashingFunction becomes an explicit field, Aborts loses its stateNamed parameter, and Shell now goes through std::system into a temporary file. The tests should confirm that each renamed scenario still ends with SIGSEGV and exit status 128 plus that signal. The dump should still name CrashHelperRecurse for the overflows and CrashHelperAbort for abort, and the write-fault modes should still crash or hold as before.